The table of ISO-loading failures has no case for a user who types a file name that does not exist. That path should end in the "cannot open" message (276) and never in success. Without such a case, a regression there could go unnoticed.

The fixture test IsoFailuresNeverEndInSuccess runs a table of setups. Each row names the message the ISO load must end with, and each row expects failure. The "cannot open" case, 276, is only reached by forcing the fake file layer with openFails. None of the rows has the prompt return a path the fake files don't know. A name typed into the prompt is probably a separate path from choosing an existing file, so it needs its own row.

I'll add a row that sets prompt_.file to "/images/typed.iso". The fake files probably have no entry for that path, and no other flag is set, so the failure has to come from the missing file itself. The row expects 276, the second value 0, and false, the same as the "cannot open" row. I'm not changing the fake files. It is worth checking that the fake really fails an open for an unknown path and doesn't answer with a default size. If it gave a size, the run could hit 295 or 333 instead of 276.